The GUI tests read on-screen text through helpers whose names differ from test to test. One helper reads a label's text, and other tests read form fields their own way. Reading a field or a label should work the same way in every suite, under one consistent naming scheme. That keeps the import and authorisation tests easy to read and stops each file from growing its own variant.

This test opens the entry form after an import and checks destXNome, emitXNome and nNF through `campo(formulario, ...)`. It checks both the NFC-e import and the "importarCFeSatEditar" path, where the emitter should read "EMITENTE SAT". Other suites use `textoRotulo`, a helper in the shared support code. It finds a QLabel by object name, returns empty if the label is missing, and prefers the tooltip over the visible text when a tooltip is set. That preference probably exists for elided labels. I am retiring `textoRotulo` in favour of a shared `rotulo`. Form fields get a matching shared `texto`, and here `campo` gives way to it. The NF-e entry test changes the same way. I rename the calls rather than leave forwarding aliases, so no suite keeps the old names alive.

The edge cases come from the `QTRY_COMPARE` calls. Those poll while the form fills in asynchronously, so the helper must return an empty string, not fail, while the widget is not yet there. The removed `textoRotulo` did this with a null check. For labels, I need to keep its tooltip-first rule in `rotulo`, or the assertions on values such as the chave and the totals may start failing. Every caller of `textoRotulo`, including `esperarAssinatura`, has to move over. Any remaining `campo` uses elsewhere still need a look. The assertions themselves stay the same.